When many windows open, especially plot-sized ones, the MDI area's own placement pushes later windows past its right and bottom edges, out of sight. A window waiting for the user's click can also stay hidden behind a newer one. Windows should stay visible, and the waiting window should be in front.

Today open_window shows the subwindow and fits it to the default canvas. set_window_config and set_window_size resize or move it. Nothing checks the result against room(), so the area's cascading placement, a larger canvas, or explicit coordinates can leave a window reaching past the visible area. I'll add a private helper, keep_inside, and call it after each of those three steps. It clamps the position so that the window fits if it can. When the window is larger than the area, the top left corner stays at 0,0, so the title bar stays reachable. It skips minimized and maximized windows. In set_focus, setActiveSubWindow does not raise a window that is already active, so when another window has opened over it, it stays behind. An explicit raise() fixes that.

A test should open several 600x520 plots in a 1024x768 frame and check that each one is inside the area. It should also cover a window that is reopened and one moved to 900,700, which should end flush with the bottom right corner. Last, it should check that a refocused window ends up at the top of the stacking order.